The Editor reaches each optional component, such as boxes, undo, memos and document files, through its own dedicated pointer member. Every component that talks to another has to know that field's name, and adding or dropping a component means editing the Editor itself. We want components to find one another by their type, through one uniform lookup on the Editor, so the set of components can grow without touching the Editor's shape each time. Behaviour must not change: absent components are still skipped, and the cross-wiring of callbacks and undo handlers works as before.

Today the line component reaches its neighbours through named Editor fields. In its constructor it checks `ed_.boxes` and, if present, installs `idcoords`, `withlines` and `delline_sub` callbacks on it. Its destructor clears those same three and also clears `line_route_set` on `ed_.undo` when undo exists. `register_undo` takes `*ed_.undo` directly, and its DEL LINE handler calls `ed_.undo->restore_deleted`. Boxes, Memos, DateUnify, DisplayFont and RowCol follow the same pattern with `boxes`, `undo`, `memos` and `files`. Because each name is hard-wired, the Editor carries one slot per component, and every consumer is tied to that exact slot.

I'm moving every such access to a type-keyed lookup on the Editor, `feature<T>()`, which returns the component of that type or null. A more ambitious design could push the cross-wiring into a registry with events. But the callers already treat these components as nullable pointers, so a lookup that returns a pointer is a mechanical, one-for-one substitution. It leaves each null check exactly where it was and doesn't reshape any logic.

In this file I call the lookup at each use instead of caching a local pointer. That keeps each line equivalent to the old one. The lookup is probably cheap enough not to matter in constructors and undo handlers. The undo lambdas still resolve Undo when they run rather than capturing it up front, just as the old code read `ed_.undo` at call time. The Editor's own declaration and the place where components are registered under their types also have to change, along with every other file that reads those named fields. I still need to search the project for stray uses of `ed_.boxes`, `ed_.undo`, `ed_.memos` and `ed_.files` so none are left behind.

A test should build an Editor with and without Boxes and check three things. First, Lines constructs and destructs cleanly when Boxes is absent. Second, when Boxes is present, its three callbacks are set after Lines is constructed and null after Lines is destroyed. Third, undoing an added or deleted line still goes through the handlers registered on Undo.